Nothing checks that the fonts shipped with the launcher cover what players type. If one of the bundled fonts stops loading or stops merging into the main font, Japanese names and chat, symbols such as stars, and monochrome emoji quietly turn into "?" and no test notices. I want a test that loads the real shipped fonts from the build output and confirms the main font has glyphs for Latin, kana, kanji, full-width punctuation, symbols and emoji. It should also confirm that a script we never asked for, such as Hangul, stays absent.

Today the font paths come from ResolveFontPaths, which builds each of the four paths (LatoLatin, the Noto Sans JP subset, Noto Sans Symbols2 and the OpenMoji black glyph font) through asset(), relative to the asset base. A test process has no reliable way to make that base point at the build's assets folder. So the existing EmojiAtlas test cannot say which fonts screens_apply_scale will load, and it cannot assert anything about glyph coverage. The font-loading code needs a small seam that lets a caller name the folder outright.

I'll split the path construction into a FontsIn(folder) helper and keep ResolveFontPaths as FontsIn(asset("assets/fonts")), so normal startup behaves exactly as before. A new screens_use_font_folder(folder) stores FontsIn(folder) in s_backend.font_paths, and passing null resets that to an empty FontPaths. I prefer this to faking the asset base or copying font files into a temp dir because it touches only the font list and uses the exact files the build produces. In the test I pass CORVANE_BIN_DIR "/assets/fonts" to it.

The test copies the existing atlas test's setup: skip without Xvfb, open a private display, create an ImGui context with the SDL3 and OpenGL3 back ends, and apply the default theme at scale 1. It then takes g_screens.emoji_font, which must be non-null. The font's debug name should contain "LatoLatin", which proves the main font really loaded and that I am not probing a default ImGui font. After that, a table of cases runs through IsGlyphInFont, each case labelled with a name so a failure says which script broke. The cases are 'A', hiragana 0x3053, katakana 0x30A2, kanji 0x65E5, full-width 0xFF01, star 0x2605 from the symbol font, and the emoji 0x1F600, 0x1F44D and 0x1F3AE. The negative case, Hangul 0xAC00, guards against a check that would pass for any code point.

At the end the test must call screens_use_font_folder(nullptr) before resetting g_screens and tearing down the back ends, so the override does not leak into later tests. The file also needs <string> for the debug-name search.